The registry of classes that fluxprobe's interface files can name lives in a header called Classes.h, and its builder is called fluxprobeClasses. Neither name says what it holds. It should be named after its role: the classes the interface files name. Every caller and test should use that name, so the launch code reads clearly.

Today this fixture launches the headless platform by handing it app::fluxprobeClasses(), pulled in through "app/Classes.h". That function builds the ClassRegistry, the AppDelegate and the controllers that the interface files refer to by class name. Its own header comment already describes it as "the classes that fluxprobe's interface files name". "Classes" is too vague, and the "fluxprobe" prefix only repeats the app's name. A header that says it is about interface classes, with a builder called interfaceClasses, reads better.

I am moving the header and source to InterfaceClasses and renaming the function. I am not keeping a forwarding alias, because that would leave two names for one thing. Every caller has to switch in the same change: this compass rig, the meter fixtures and tests, the compass test that calls makeController directly, and the Qt launch path. The registry's contents stay the same. The existing tests should keep passing, including the broken-interface error tests, and that shows the rename changed no behaviour.